Exit codes are bare integers that each part of the calculator chooses on its own. Batch mode reports an unreadable input with the same code as a usage mistake such as a missing header. Each kind of outcome should have one named meaning that single-slip and batch mode share, and a read failure should be told apart from a usage error, so scripts can react to each.

Today `run_slip` returns a plain 0 or 1, and `run_batch` fills `exit_code` with 0, 1 or 2. Its `usage_error` lambda returns 2 even when `reader.read_failed()` is true, so "cannot read" looks the same as "has no header row". The slip code also includes the batch header, probably only for `describe()` to word refusals. I want one shared status enumeration with ok, row_errors, usage and io_failure, used for both the slip return and the batch outcome. Mapping it to numbers stays in one place. I am moving the refusal wording into its own header so the slip code no longer depends on the batch code.

In `run_slip`, the refused-choice path becomes row_errors and success becomes ok. The stderr text and the JSON error member stay as they are. Header reading in the batch code gets split out so it can return io_failure or usage. The tests should compare against the named values. The fuzzer can require that io_failure never comes from an in-memory stream, and that failed rows line up with row_errors.